The person dialogs let users type or paste text that the book file cannot hold. Names, optional fields and the postal address accept any length and any character. The excess or unstorable characters are then altered or dropped on save without warning. Input should be refused where it is entered, with a note saying why, so nothing changes silently on its way to disk.

Today the form header declares the postal box as a plain QPlainTextEdit. The form fills it through postalForDisplay and reads it back through postalFromDisplay before fixedWidth cuts it to Postal.size. The name and dynamic QLineEdits have no limit either, so fixedWidth truncates quietly. Characters outside Windows-1252 are probably mangled by the code page when the record is written. The fix is to guard each editable box. A line edit can take a validator, which rejects the input and signals the rejection through inputRejected. Each name is limited to FullName.size - 2, leaving room for the ", ". QPlainTextEdit has no validator hook, so the postal box needs a subclass. It checks keys, pastes, drops and input-method text against its limit. It also converts CR LF on load and save, and shows a lone CR or LF as a control picture so an unchanged address writes back the same bytes.

So m_postal and the PostalText() accessor in this header have to change type to the new box, declared forward. Tests should pin down several things. Typing past the limit is refused, and so is a character outside the code page. A long paste is checked without scanning the whole clipboard. A no-break space survives the round trip, and so do lone CR and LF bytes.